When the script writer turns a message-text command into "|" tag lines, it always puts a line break after every "<BR>" or "<BR CLEAR>". Some texts were written on fewer source lines than that, for example with a "<BR CLEAR>" in the middle of a line. For those texts the written-out version needs more lines than there is space for before the next command. Every command after it then drifts off its original line number. The writer should keep such texts within the lines they have, so that later commands stay on their own lines and line-based references still match.

Right now the plain-command path calls Single, and that reaches TagLines for a TComTextIns of kind ckTextIns. TagLines converts the compiled bytes to tag text, checks that it is exact UTF-8, and emits one "|" line for each line of that text. It never knows how many lines are free before the next command's line. A message with several breaks therefore overflows, and Place has to push everything after it down. The text itself round-trips fine. The problem is only how it is laid out.

I'll work out the room in the per-command dispatch, right before the plain path runs. The room is the next command's line minus this command's line minus one, or INT32_MAX when this is the last command. I'll keep it in a member, TextRoom, because TagLines is reached from deep inside the field visitor and passing it down through the visitor is not practical. TagLines takes it as a parameter, so it stays a pure static function. When the newline count plus one is greater than the room, I'll remove the newline that follows each "<BR>" and "<BR CLEAR>", which joins those breaks back onto their line. I'm assuming the game compiler treats a break tag the same whether or not a line feed follows it. This does not need checking, because TagLines already rejects output that does not compile back to the same bytes, so a wrong assumption would only cost the fallback path and not produce wrong output. Joining all breaks when over the limit is simpler than joining just enough of them, and it still fits. Texts that already fit are left as they are.

Edge cases: a room of zero or less when two commands share a line or lines go backwards, where collapsing still leaves at least one line. The last command, which gets unlimited room. Newlines in the text that are not breaks, which stay. For tests, I'd pin a message with "<BR CLEAR>" mid-line followed by a command on the next line. The write-out should keep the following command's line number and compile back to identical bytes, and a text with enough room should keep one break per line.